Several GUI test files each define their own copy of the same small helpers: finding a control by its numeric "c<id>" object name and clicking a push button by id. The copies have already drifted apart. Each test should use one shared definition, so fixing or extending the lookup happens in one place.

This test file defines its own templated Find, which looks up a child widget named "c" plus the id through findChild. It also defines Click, which mouse-clicks the QPushButton found that way. Other GUI tests carry near-identical copies. One warns when the control is missing. One clicks a QAbstractButton rather than a QPushButton. One wraps the lookup in a Button helper. I want a single support header, included alongside FakePrompts and ModalDriver, that supplies Find and Click. Each file then drops its local copies and keeps only thin wrappers like Edit or Button built on Find.

Wherever the file still calls Find or Click, it has to resolve to the shared versions. I still need to check that the shared Click accepts every button the callers pass. The Type helper stays local because nothing else shares it. A test needs no new assertions: the existing tests should compile and pass unchanged.